The GPU-path benchmark only measures one 3840 x 2160 window with fixed layers, timed after a warm-up render. That misses the cost that matters in playback, where a layer's animated values (saturation, tint, shadow and highlight protection, gamma) change before almost every frame. Until now such a change could need a new kernel, so playback paid for a compile on many frames, and nothing measured it. I want a benchmark that renders after every such change, so a regression to per-frame compiles shows up clearly. The window benchmark should keep measuring what it measures now.

Today renderWindow does all of its OpenCL setup inline. It takes the first platform and device, creates a context, a queue and source and destination buffers for a 3840 x 2160 frame, and fills a zvg::Frame. It renders once untimed so the kernel compiles and the textures upload, then times renders that each end with clFinish, and releases everything at the end. It runs with 1 and 8 layers, and the layers never change between iterations, so it only ever sees a warm pipeline.

The kernel is moving away from a mode word that carried bits for the LUT, saturation, tint, shadows and highlights. Only blend and tile stay in it, and everything a user can animate is read from the layer record. The point is that a change to an animated value reuses the stack's pipeline. A unit test can check the pipeline count, but I also want the cost itself to be visible. So I am adding a second benchmark that renders one 640 x 360 layer and changes its values before every render. At that size a kernel compile would outweigh the render, and it would show up as a large jump in time per iteration.

The new benchmark needs the same setup as the old one, so I am moving it into a small struct that owns the context, queue and buffers and releases them in its destructor. Its render method calls renderMetal, reports a failure through SkipWithError, and waits on the queue. Because cleanup now lives in the destructor, both benchmarks can simply return early on failure. If no platform or device is found, the constructor returns early and leaves the queue null, and each benchmark checks for that. I do not check context and queue creation separately. A failed context probably yields a null queue as well, so the same check covers it.

For the changes I step a counter through a Gray code over five values: saturation, tint amount, shadow protection, highlight protection and gamma. Each iteration except every 32nd flips exactly one value on or off, much like a keyframe crossing during playback. The 32 settings are more than the pipeline cache keeps. If any of these values still selected a pipeline, the least-recently-used cache would evict entries and compile again on later iterations, rather than hiding the problem behind cache hits. The counter advances before each timed render. Step 0 is rendered untimed first, so the one real compile and the texture upload stay outside the timing. prepareLayer runs inside the timed loop, which is fair because playback prepares the layer each frame too.

The windowed benchmark keeps its sizes, its arguments and its warm-up render, and its constants move inside the function. I am updating the header comment to describe both benchmarks and what a compile on every iteration would mean.

The benchmark only reports timings, so correctness has to be pinned by tests. One test should change each animated value in a two-layer stack, including edge values like a NaN saturation and gamma 0, and check that the stack still has exactly one pipeline afterwards and again after changing back. The parity test where one setting changes between renders should now expect only the pipelines for plain, a changed blend, an out-of-range blend and tiling, and the CPU and GPU output must still agree.